Several source files no longer match what the project's code formatter produces under the current style settings. Wrapped expressions that now fit on one line, short one-line function bodies, and the spacing before trailing comments all differ from the formatter's output. Every formatting run therefore rewrites unrelated code and clutters real changes. The files should be brought in line with the formatter, with no change in behaviour.

In this file, three spots differ from the formatter's output. The trailing comment on kAmbiguousScore has one more space before it than the formatter leaves. In RatiosFor, the std::any_of call that sets `listed` is broken after the `=`. In CheckOctaves, the `verdict` string built from `scores` plus FormatText is broken the same way. The current style probably allows a longer line, so the formatter joins both onto one line. The companion files show the same pattern. In one, the lambda for std::stable_sort, the kMinSeconds check and the grid.count expression get rejoined. IsFiniteSample collapses to a single-line body, and the kMinSeconds/kMaxSeconds comments get re-spaced.

I run the formatter rather than hand-editing, so the result is exactly what later runs reproduce. Fixing spacing by eye would just drift again. Nothing semantic may move. The tolerance 1e-9, the `own > 1.5 && !listed` test, the message texts and the grid.count arithmetic stay exactly as they are. I check that the reflowed grid.count still adds 1 outside the cast of the ceil. The formatter should probably be run over the rest of the project as well, since other files may also be out of step. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.